After Replace All, Ctrl+Z cannot take back an item's replacement. For the item shown in the text box, the new text is set without becoming an undo step. For other items nothing is recorded at all. Copying the reference text with Ctrl+B also wipes what the translator typed, and undo cannot restore it. I want each of these to be a single undoable step in that item's own history.

Today ReplaceInItem writes the replaced text straight into the store with SetItemText and commits it. When the item is the one showing, it then calls ShowItem, and that resets the box. So the box's undo history never holds the replacement. CopyReferenceIntoBox has the same gap because it sets the Text property directly. My plan is to route the shown item through ReplaceTextRange over the whole box, then CommitText, so the step sits in the box's history. For any other item I record the replacement in its kept history so that undo there can take it back. That only works if histories are kept per item across ShowItem and dropped in ClearItemControls. Doing it this way, rather than a separate undo stack for Replace All, keeps Ctrl+Z meaning the same thing everywhere.

The desk test should pin down several things. Ctrl+Z in the shown item restores "Neues Spiel". Ctrl+B, then Ctrl+Z, brings that text back. Selecting item 2 and pressing Ctrl+Z restores the original colored text. That restored text also has to reach the store, which I check by selecting item 0 and reading ItemText(2).